The docking code takes one all-in-one desktop object for every operating-system call. That covers window queries, window placement, monitor and DPI lookups, and process information. Because of this, every dock helper appears to need the whole desktop. A test that only checks thickness or z-order has to fake the entire OS surface. I want the dock placement and z-ordering code to depend only on the specific kinds of OS access each piece actually uses. Behaviour must stay exactly as it is today, so that these paths are easier to reason about and to test in isolation.

Right now `apply_dock_placement` and `place_below_target` take `dock.desktop` as an `os::Desktop&` and call everything on it. That includes `is_window`, `window_rect`, `foreground_window` and `set_window_pos`, and it also passes the same object to `dock_thickness`, `dock_area`, `dock_above_target` and `wm::force_foreground`. Nothing in the signatures separates reading window state from changing it, or from monitor geometry. Discovery, the thumbnail capture path and the dock geometry helpers are all being moved to narrower interfaces. Judging by their call sites, those are `os::WindowQueries`, `os::Monitors`, `os::Processes` and a set of window actions. This file has to follow so that the dock context only exposes those roles.

I want to keep `DockContext` carrying a single member, `dock.desktop`, but have it become a `DockRoles` bundle with `queries`, `monitors` and `actions` fields. The alternative I could take is to pass each role into these functions as a separate parameter. That would change every caller of `apply_dock_placement` and `place_below_target` for no gain, since these functions sit at the top of the dock layer and legitimately need several roles. The narrowing matters more at the leaves. `dock_thickness` only needs `os::Monitors`. `dock_area` needs `os::WindowQueries` for the `is_window` check and `os::Monitors` for the monitor lookup. `dock_above_target` only reads the ex-style and the window order, so it should take just `os::WindowQueries&`.

Inside the functions, the work is mapping each call to its role. `is_window`, `window_rect`, `window_ex_style`, `enum_windows` and `foreground_window` are queries. `set_window_pos` is an action. `wm::force_foreground` needs both queries and actions, so it will take both explicitly. I bind `DockRoles` by const reference. The roles themselves are held by reference, so calling non-const methods through them still works, and the bundle itself shouldn't be reseated here.

The control flow must stay identical. `apply_dock_placement` still returns false early when the window is gone. It still adds `kNoMove | kNoSize` when the current rect already equals the target, and `kNoActivate` for `Activation::Keep`. It still chooses `kTopmost` or `kNoTopmost` from the `topmost` argument. `place_below_target` still first drops the topmost state. For a target at or below `kNoWindow`, or a dead target, it sends the window to the bottom. It only hands foreground to the target when the dock is foreground and the target is not behind the elevation barrier. If insertion fails, or the dock still ends up above the target, it falls back to the bottom. `dock_above_target` keeps its early true for topmost windows and its false when the target is missing from the enumeration.

Elsewhere, `DockContext` and whatever constructs it need to build the roles bundle. `wm::force_foreground` needs its new two-role signature, and probably the other dock helpers that reach `request_app_bar` and `apply_dock_region` need checking for leftover `os::Desktop` use. Test fakes should be split so each test supplies only the roles it touches.

Tests should pin the behaviour down through separate fakes. One case checks that thickness uses the window DPI from the monitors fake, falling back to system DPI when the window DPI is zero. Another checks that an unchanged rect produces the no-move/no-size flags. For z-order, `dock_above_target` should return true for a topmost ex-style, and false for a target absent from `enum_windows`. `place_below_target` should end in a bottom insert when `set_window_pos` with the target fails, or when the dock remains ahead in the order. Foreground must not be forced when the discovery reports an elevation barrier.